The seven-card stud table carries its own copies of several pieces of table machinery: the host's overlay text box, the player-name tooltip that appears when the pointer rests on a seat, the turn clock with its hurry warning, and the bookkeeping of erased screen areas that decides what to repaint. Because the game owns all of this privately, it is hard to keep in step with the other card tables and impossible for tests to check what lands on screen. The stud table should behave exactly as it does now, but use the common kit pieces, and tests should be able to read the overlay box and the tooltip.

Today the game class holds a long list of raw drawing state. The turn clock is a SoftTimer for STUDTIMER_TURN plus a separate `turn_clock_erase_` byte, a hard-coded `turn_clock_rect_` of {19, 501, 134, 513} and a `turn_warning_done_` byte that starts at 1. Repainting relies on four fixed `status_areas_` with matching flags and an `erased_` array capped at `kMaxErased` (200). There is also an `animator_overflow_` byte. The tooltip uses `hovered_block_`, `hover_clock_`, a 64-byte text buffer, two rectangles and three flags, and the overlay uses a 128-byte buffer with a box and two flags. `UpdateFrame` copies `table_->overlay_text` in by hand and compares it with `strcmp`. It counts the hover time up to 2 seconds before fetching the seat name, and it drops the tooltip when the hovered seat becomes empty and unoccupied. The drawing file also keeps its own `Restore`, `PlateRect` and `StackTouches` helpers. None of this is specific to stud, which is why the kit is the right home for it.

I am replacing each cluster with a kit object. The turn clock becomes a `TurnClock` built with the same slot and the same rectangle. The hurry threshold of 5.0 is passed in explicitly, so stud keeps its own timing instead of inheriting another table's. Erased-area tracking becomes `EraseMarks`, seeded with the frame and the same four status rectangles. An erase over any of those rectangles still repaints the whole status strip. The tooltip and the overlay become `SeatTooltip` and `OverlayText`. `RedrawAll` now asks each of them to redraw instead of setting flags directly. I could instead leave the fields in place and only add read accessors for tests, but that would keep two divergent copies of tricky repaint logic alive. Moving the logic is the option that actually removes the maintenance cost.

The timers need care. `TimerSlot` existed only so that `Create` could stop seven slots in a loop, and `Timer` reached it through a `const_cast`. Once the turn timer lives inside the turn clock, I let `Timer` switch directly and return `turn_clock_.Timer()` for the turn slot. A new `StopAllTimers` takes the place of the loop in `Create`. I must make sure it covers every slot the loop used to stop, including the turn clock's timer.

The warning flag inverts meaning. "Done" used to be 1, and now it means "not armed". `TurnWarningDone` therefore returns `!turn_clock_.WarningArmed()`, and `Create` calls `SetWarning(false)` where it used to set the byte to 1. `OnTimer` for the turn slot used to check `IsFree`, stop the timer and flag the clock for erasing. That work now has to go through the clock object, and I still need to look over the rest of that handler.

Several behaviours must survive the move. Overlay text must still be truncated at 127 characters. The tooltip must still wait 2 seconds and must vanish when its seat empties. A tooltip box that was never placed must not be restored. Erase-list overflow was handled before, probably through `animator_overflow_`, and needs an equivalent in `EraseMarks` so that a burst of erases still forces a full repaint. Separately, the chip tables and the chip-strip loading move to shared `ChipSet` helpers, which means the stud file no longer owns `kChipValues` or the pile layouts.

The test should set `table_->overlay_text` and run a frame. It should then check that `Overlay().Box()` starts at y 176 and is centred within two pixels across the 800-pixel-wide table. Its corners should be painted black, and there should be text pixels inside the box. The test should also hover over an occupied seat and check that the name appears and later goes away, comparing the back buffer against the felt.